Today the program can only start the scoreboard or answer help and version, so a panel or script cannot ask the running copy for its status line or flip its window. Add --status, --follow (with --format plain or waybar) and --toggle, and reject invalid combinations with a clear usage error.

The command-line parser today knows only Run, Help, Version and Error modes, and the existing test table checks stray arguments and Qt options passing through. I am adding Status, Follow and Toggle modes that talk to the running copy over the session bus. They are probably handled before --endpoint, since a thin client has no use for it. Parsing stays a pure function so the data-driven test can pin down its decisions without a running instance.

The rules to pin down are these. More than one of --status, --follow and --toggle at a time is an error. --format without --follow is an error whose message mentions --follow. A format other than plain or waybar is an error whose message echoes the bad value, such as i3bar. The two-modes case should name --toggle in the message. I'll add valid rows for --status alone and for --follow --format waybar. The follow row proves the format value is accepted, but the test's columns probably don't capture the resulting waybar flag, so that may need its own check.